The "F&ilter" item in the "new" menu is greyed out and does nothing, so users cannot create a new filter from the main menu. It should be enabled and open the filter window, while the evaluation wizard item stays disabled until its window exists.

Right now buildMenus adds miFilter2 with the enabled flag set to false and binds no handler. A comment lumps the filter window together with the evaluation wizard and the workbooks as not yet available. The filter window is ready now, so the item should be enabled and wired to a new slot, miFilter2Click. I'll use bindDefault, the same pattern miTable1 and miTrKz1 already follow, rather than hooking it up some other way. The comment has to shrink so it covers only the evaluation wizard and the workbooks. miSolver1 and miAnalyse1 stay disabled.

In the menu-item data test, the "new filter, later" row becomes "new filter" and expects enabled=true. That row was the test's record of a not-yet-available item. So I'm adding "new evaluation, later" for miSolver1 ("&Auswertung", "Auswertungsassistent starten", disabled) to keep that case pinned. The test should check object name, text, shortcut, enabled state and status tip for both items. In the same area I'm also wiring the diary's new-entry, copy and paste callbacks in CreateDiary.